Large HTTP answers still freeze the UI. When a big answer finishes, the whole body is copied out of the reply on the main thread in one go. Callers then map the parsed document into their models on the main thread too. Freeing the body and its document when the request goes is also done there. For answers of several megabytes each of these is a visible stall. The wanted outcome: a large answer arrives and is released without long pauses on the main thread. Callers also need a way to have their own reading of a large answer done off the main thread, with the finished result handed to them.

Today `requestFinished` calls `reply.readAll()` once the reply is done and stores the copy in `m_answerBody`. If the body is over `kMainThreadParseBytes` and the delegate says a reader wants the document, it is parsed on a worker. The delegate hears only when `m_answerDocument` is ready. Everything else stays on the main thread: the whole copy, whatever the callers then do with the document, and the destructor's release of body and document. Parsing is the only part that leaves the main thread.

The reply keeps an unbounded read buffer, so by `finished` the entire answer sits inside it. `readAll` then does one long copy proportional to the size. I want the body taken as it arrives instead, in bounded pieces. Capping the reply with `setReadBufferSize(kReadBufferBytes)` keeps the network thread from running far ahead. Reading at most that much per turn keeps each copy short. I read straight into the body, resized in place, so each byte is copied once. When the answer is empty and its Content-Length is known and within `BLHttpSettings::maxAnswerBytes()`, I reserve the whole size up front to avoid repeated reallocation.

The obvious design is to read inside the `readyRead` handler, but that chains. Once a piece is taken, the network thread offers the next one at once, so the whole answer could still drain in one pass of the event loop. So `readyRead` only schedules a take with `mainNextTurn`, guarded by `m_takeScheduled`. Each take moves one piece and reschedules if more was waiting. `replyFinished` must also not read the remainder all at once. On success, if a take reports more pending, it re-queues itself for the next turn and only calls `requestFinished` once nothing is left. Then `requestFinished` uses `m_answerBody` instead of reading the reply. A negative return from `read` is clamped to zero so the body never keeps garbage space. `send` has to clear the body and the scheduled flag for a new exchange. No take is scheduled once `m_context` is gone.

For the readers, the delegate gets a new optional hook returning a function from (body, document) to `std::any`. It is asked only for large answers. The worker now parses only if a reader wants the document, then runs that reading. The result is kept as `m_answerReading` and is reset whenever a new answer finishes, like the document. The existing guard still applies: results are dropped if the request was stopped or destroyed meanwhile (`alive`, `m_parsing`). The manager side looks up a precomputed result per waiter serial and otherwise runs the waiter's reader on the main thread, which is right for small answers. Its log call no longer needs the document.

Release is the last stall. In the destructor, after `stopAsyncRequest`, if the body is above the threshold I move the body, document and reading into a pool task that drops them. Small ones are not worth a thread hop. I still need to check that nothing reads these members after the move.

Tests should pin down these points. A large answer is read by the caller's reader off the main thread. An event posted to the main thread meanwhile runs before the caller hears. The caller receives exactly what its reader produced. A small answer is still read on the main thread as it comes. It is probably also worth checking that a body taken in pieces equals the full answer, including a size that is an exact multiple of the piece size.